The tray's pause entry should show a tick while the program is paused and no tick otherwise. The tooltip should follow the same state. The check must reflect what actually happened after a click, not just Qt's automatic toggle, so the menu never contradicts the real state.

The view interface gains a call for the tray to present its state and tooltip, ShowTrayState(TrayState, const LangText&). The Qt TrayIcon::ShowState already swaps the icon when the state changes and sets a tooltip from TrayTooltip. Menu actions, though, are never checkable. So the pause item looks the same whether the run is paused or not. I make checkable entries checkable. Qt will then flip the tick by itself on a click, and that flip may disagree with what the run actually did. That is why ShowState must set the check explicitly to state == TrayState::Paused, using TrayMenuPosition(MenuAction::TogglePause) and skipping the step if that entry has no position.

In the test fake, RecordingView needs to override ShowTrayState. It records the state and the tooltip text, or an empty string when TrayTooltip returns none. Tests can then assert that the program reports Paused, Normal and so on at the right moments. They can also check that the tooltip comes from the current language texts.